SimBus and SocketBus each carry their own identical copy of the "removable device" machinery. That copy covers the removed flag, the lock and condition variable, the single pending notification with submit, cancel and complete, the hot-plug listener, and the teardown when the device goes. The copies are word-for-word duplicates, so a fix to one can easily miss the other. I want that behaviour defined once and shared by both buses, with no observable change for the driver or the tests.

Right now both SimBus and SocketBus derive from UsbBus, and each holds m_, cv_, removed_, note_ and hotplug_. Their configure, submitNotification, cancelNotification and setHotplugListener bodies are identical. Both trim a completed notification to at most 16 bytes. Both have a teardown routine, unplug in SimBus and gone in SocketBus, that does the same things. It sets removed_ once, wakes waiters, hands NoDevice to any pending notification, and then calls the listener outside the lock. My plan is to lift all of that into a shared RemovableBus base in its own header. The base exposes completeNotification, deviceGone and notificationWaiting, and keeps m_ and cv_ reachable by subclasses. The subclasses keep their transfer paths, which still lock m_, wait on cv_ and check removed_. That means those members have to be protected in the base, not private. An alternative would be a helper object the buses hold, but the transfer code already leans on the same mutex, so inheritance keeps one lock.

Several edge cases have to carry over exactly. Removal must stay idempotent. A second notification submit must still return Error. Cancel must report Cancelled. Callbacks must fire outside the lock so they can re-enter the bus. SocketBus must still skip deviceGone when closing. SimBus::notificationSubmitted now asks the base. The existing sim tests should keep passing. One more test is worth adding: unplug with a pending notification yields NoDevice and exactly one hot-plug call, even when unplug is called twice.